When the CLI cannot open its serial line, the error message names the wrong thing. With --device /nonexistent/tty it says "Sériový port COM1 nelze otevřít", naming a COM number the user never chose. With --com it names only the COM number and not the device it maps to. The message should name the line the way the user gave it: the plain device path for --device, and the COM number with its configured device for --com. That way the user can see which port actually failed.

Today, when OpenLine throws a Failure, main prints f.text(). If --device was given, it appends " (device)" after that text. The failure text itself is built from the COM number, so a --device run prints "COM1" and then the path in parentheses. Stacking more on the end can't fix that, because the misleading COM name is already inside the text. My plan is to replace the ComPorts::comName(com) part of the text with a name chosen by how the user picked the line. For --device it is the path itself. For --com it is "COM n", plus " (path)" when ports.devicePath(n) returns something; I leave out the parentheses when no device is mapped. Swapping the name inside the text keeps the rest of Failure's wording, which I'd rather not rebuild in the CLI.

The test has to fix the whole stderr output, not just a prefix. For --device, the message should name the path and have no COM name at all. For --com, the device path comes from the settings store. So the test writes a TevVx52.conf with DEVICE3 under [PORT] into a temporary directory, and runProgram gets an optional config home that it passes to the child as XDG_CONFIG_HOME. Both cases should exit with status 2 and end with a newline. It's probably worth checking that settings really resolve through XDG_CONFIG_HOME on every platform the test runs on.